The phone-number input box takes any paste whole, however long. A paste or drop that would make its text too long for the line edit to lay out can leave the box broken or unusable. Such a paste or drop should be kept out entirely, never cut short. The user should be told in a message box how many characters the text would have come to. A paste that fits, up to the very last allowed character, should still go in whole. This applies to Ctrl+V, Shift+Insert and drag-and-drop, and counts any selection the paste would replace.

Today the input box built by `QtDesktop::inputBox` hands its `QLineEdit` whatever the clipboard or a drop holds. The existing test, `TakesAPasteWholeHoweverLong`, pins down that a paste of tens of thousands of characters arrives whole after the default text. That guarantee is right for realistic lists of numbers. Nothing stops a text so long that laying it out in a single line becomes the problem, though. Once that happens the box stops being something the user can see or edit. The edit widget will not refuse such text by itself, so the refusal has to come from us.

The rule I want is that an insertion goes in whole or not at all. Truncating a list of phone numbers silently would cut a number in half, and the user would have no idea which ones were lost. So the check is about the length the field would have afterwards. That is the current length, minus the selection being replaced, plus the incoming text. When that length is over the limit, the field keeps its default text unchanged and a `QMessageBox` says why. The message should give the would-be length formatted with `QLocale`, so large counts are readable. The limit is a single constant, `PasteLimit::kMostCharacters`, in a small header of its own, so the test and the code share one number. It probably has to sit above what the existing long-paste test inserts, and that test needs a look once the number is chosen.

Several routes lead into the field, and all of them need the same check. Ctrl+V and Shift+Insert both trigger the line edit's paste. A drop comes in through the drag-and-drop events. I could set `QLineEdit::setMaxLength`, but that truncates quietly instead of refusing, and it tells the user nothing. A validator runs too late and cannot easily distinguish a paste from typing. Intercepting the paste key sequences and the drop on the field, probably with an event filter or a small subclass, lets me measure the incoming text before anything is inserted. The test drives the real key clicks and sends real drag-enter and drop events, so whatever I build has to respond to those routes and not to a direct method call.

The edge cases sit at the boundary. One character over must be refused, and landing exactly on the limit must be accepted. A drop that overflows only because the default text is already long must be refused, even though the dropped text itself is small. A paste over a selection is judged by what remains after the replacement. A full default selected and replaced by 20 characters has to go through, even though adding the two lengths would overflow. Without a selection the caret sits at the end, so an accepted paste appends to the default.

The refusal box is modal and opens while the input box is still up. The test handles this by queuing a second single-shot timer that reads and accepts whatever message box becomes active. The text it records also tells the test whether a refusal happened at all.

Beyond the earlier test, the new cases should check that the answer has exactly the expected length and exactly the expected content. For refusals that means the default alone. For acceptances it means the default plus the paste, or the paste alone when it replaced a selection. The test should also check that a message was shown exactly when a paste was refused, and that a refusal's text contains the locale-formatted total of default and paste.